Text that comes from outside the program, such as stored settings, server replies, paths and error messages, can show up as rich text in labels, tooltips and message boxes. It should always appear literally, exactly as written, and never be rendered as formatting or links.

Right now reportClockOffset puts the result of ClockOffsetText straight into Label4's tooltip. Qt tooltips guess the format, so a string that looks like markup gets rendered as markup. The same guessing applies to message boxes and to QLabel, which is why the dialogs now build one box with plain text format and the input prompt label is set to plain text. The clock offset text is built from a number. It is probably harmless today, but I want every tooltip to go through the same path so that none of them depends on what its content happens to look like. The tooltip has no per-widget text format, so I am adding a helper, PlainToolTip, in a new platform/ui/plain_text header and wrapping the text with it here.

The tray message passes the text unchanged. Whether the tray renders markup still needs a look. Other places in the form that set tooltips or label text, such as Label4's text and the status bar label, probably need the same treatment. The settings test pins down that Label4 and the StatusText label use plain text format, that every QLabel under the central widget does too, and that stored markup comes back verbatim. A tooltip check for PlainToolTip itself would be worth adding.